Truncated binary PBM, PGM and PPM files (P4, P5, P6) currently pass the pre-load check. FreeImage then reads them without complaint and shows the missing rows as black. This happens in practice: the export plug-in's hand-off file can be left cut short when an export is killed part-way through, or it can be opened while still being written.

PFM files are not checked at all. FreeImage skips a sign in the width or height and wraps a number beyond 31 bits, so it reads the file as a different size. It also reads a short PFM file without stopping.

Such files should be rejected before FreeImage opens them.

Today anymapLoadable only guards against header numbers that overflow FreeImage's int. It walks the two or three numbers (two for P1 and P4, three otherwise), skips white space and comment lines, and returns false once a running value passes 0x7FFFFFFF. Everything else returns true. Each value is kept in a single local that is discarded after the loop, so the width, height and maxval are gone by the time I could use them.

FrameHeaderLoadable does not list FIF_PFM in its first switch, so it falls to `default: return true`. Every PFM file goes straight to FreeImage unchecked.

For the anymap, I keep the three numbers in an array so I can compute the raster size after the loop. Text kinds (below '4') still return true, since their sample count is not a fixed byte length. I also return true for a header FreeImage rejects on its own: zero width or height, or for P5/P6 a maxval of 0 or above 65535. That keeps the rule "true for a file FreeImage refuses itself".

The raster starts one byte after the last digit, because the format allows a single white-space character there. P4 rows are (width + 7) / 8 bytes. P5 and P6 use one or three samples per pixel, each one byte, or two bytes when maxval is above 255. Instead of multiplying height by row bytes, I compare height against (size − start) / rowBytes. That avoids overflow even with 31-bit dimensions, and it needs start ≤ size, which also covers a file that ends right after the header.

PFM needs its own routine. It applies only when the file starts with 'P', then 'F' or 'f', then white space; anything else returns true so FreeImage reports its own error. Between numbers I skip white space. A '-' or '+' there means FreeImage would quietly drop the sign, so I return false. Any other non-digit is FreeImage's own parse error, so I return true. Digits accumulate with the same 31-bit cap. After the second number I step past one separator character. Then I skip white space and the scale token. The scale can be negative to mark endianness, so I don't parse it. I step one more byte to reach the raster and apply the same division check: three floats per pixel for "PF", one for "Pf". Zero dimensions return true.

A file that ends before both numbers are read also returns true. If the final scan runs off the end, start becomes size + 1 and the check fails, which is correct because the raster is missing. FIF_PFM has to go in both switches in FrameHeaderLoadable. The summary comment on the public check in the other file lists these cases and must be updated to match.

Tests should pin down the following:
- A P4, P5 and P6 file exactly one byte short of the raster is refused, and the full-length file passes.
- A P5 with maxval 256 needs two bytes per sample.
- Text P1–P3 files pass regardless of length.
- A PFM with a signed width, or a width above 2^31−1, is refused.
- A PFM one float short is refused, for both "PF" and "Pf".
- A PFM with a negative scale and a full raster passes.